The gene diversity benchmark runs only with a fixed number of bootstrap replicates and a thread count. Its time therefore mixes the single pass over the data with the replicate draws, so a speed-up in either part cannot be seen on its own. Also, the first timed iteration of some benchmarks may include building the shared data set. I want the data pass measured alone, next to the bootstrapped runs, and I want timings that leave out data setup.

Today GeneDiversity sets o.bootstraps from the constant kBootstraps and takes only the thread count from state.range(0), with Arg(1) and Arg(2). Every timed run includes the replicate loop. So when the per-locus counting or the figure estimates get faster, the gain is mixed in with DrawLoci's cost and is hard to read. I am about to change both parts in the diversity code: cached figures per (scored, absent) pair, word-wise counting in CountLocus, and batched locus draws. I need to see each part apart. Making the replicate count a second argument is the natural fix. I keep {1, kBootstraps} and {2, kBootstraps} so the old comparisons stay, and I add {1, 0} to time the data pass by itself. I need no separate benchmark for that. A comment on the registration should name the two arguments.

TheData() probably builds the data lazily on first call. GeneDiversity and PrivateAndCommonBands call it only inside the timed loop, so the first iteration would pay for building it. Calling TheData() once before the loop keeps that cost out of the timing. GeneDiversityReference already binds d before its loop, so there I only add a comment. Zero bootstraps must be legal in RunGeneDiversity, which still needs checking: the standard deviation over an empty replicate vector should not divide by zero or crash. The Fst counter should match across all three argument sets, because replicates do not change the point estimate.